The test file defines its own NFS-like lock stub, which refuses exclusive locks on directories but grants them on files. Other test files probably need the same simulation. It should live in one shared test-support place so every test sees identical folder-lock behaviour and the copies cannot drift apart.

Right now this test file has an anonymous-namespace helper, noFolderLocks. It fstat's the descriptor, and if that is a directory it sets errno to EBADF and returns -1. Otherwise it forwards to ::flock. That mimics NFS, where locking a directory fails because the emulation needs a write-opened descriptor. Because the helper is file-local, it is the only reason this file includes sys/file.h. Any other test wanting the same behaviour would have to copy it. I'd rather keep one definition in a shared test-support header, FolderLocks.h, and include it first so the header proves it is self-contained.

The trivial noLocks stub, which always fails with ENOLCK, stays here since it is local and simple. Once the local copy goes, sys/file.h is no longer needed, but sys/stat.h and unistd.h stay for the other code. Call sites keep using the same name, so the shared version should probably keep that name and signature. I still need to check that it is not in a conflicting namespace. Existing tests should still pin down the behaviour: a directory lock fails with EBADF, while a file lock succeeds through flock.